When a HID device stops answering a report call (write, set feature or get feature), the call times out. The driver may then ignore the cancel and keep the call pending indefinitely. Every later call on the same handle times out the same way and leaves another pending call and another waiting thread behind. Over a long session these pile up without bound. The fix should refuse further calls on a handle while an earlier timed-out call on it is still unfinished, reporting a timeout error, and should accept calls again once that call ends or the handle is closed.

Today TimedReportCall allocates a ReportCall, issues the overlapped call, and waits up to kReportTimeoutMs. On timeout it calls CancelIoEx and then detaches a thread that waits INFINITE on the event before freeing the record. That works when the driver honours the cancel. When it does not, each thread stays blocked for good, and nothing stops the next call on the same handle from creating another one. The leak grows with the number of calls, not the number of handles.

I plan to keep a per-handle record of calls that timed out, in a StuckCalls object behind a mutex. Before issuing a call, TimedReportCall checks Free and fails with ERROR_SEM_TIMEOUT if the handle is still stuck, which leaves at most one waiting thread per handle. On timeout it records the handle and gets a token, and the detached thread calls Ended with that token once the event fires. The token matters because handle values get reused. Close calls Closed before CloseHandle, so a new handle with the same value starts free. An old call that ends late must not clear a newer stuck entry, so Ended only clears the entry when the tokens match. The registry is a leaked heap singleton, because a detached thread may call Ended after static destruction.

A unit test on StuckCalls alone should check that a stuck handle is refused while another handle is free, and that Ended frees it. It should also cover the reuse case: after Closed and a fresh TimedOut, a late Ended with the older token leaves the handle refused.